When a union is added, the kind already set on the groom's entry is thrown away. Both the groom's and the bride's entries are set to church wedding or civil marriage from the church flag alone. The union should keep the kind the caller gave it and record that same kind on both sides.

Right now AddUnion works out a kind from the church flag, 4 when true and 1 otherwise, and writes it into both forGroom and forBride before storing them with PutUnion. A caller that hands in a forGroom with its kind already set gets that kind overwritten. The church flag is really there for the children's renumbering, so using it to decide the union kind mixes two concerns, and the same couple could end up with a kind the caller never chose.

I'll take forGroom's kind as given and copy it into forBride, so both sides record the same union. I won't add a separate kind parameter, because the entry already carries one. Replacement in place matches on couple and kind, so the kind passed in now decides which existing entry gets replaced. The header comment needs rewording to match. Callers should probably be checked to confirm each one sets forGroom.kind. A test should add a union with kind 1 while church is true and check that both entries end up with kind 1.